The program's message boxes can't be followed properly with a screen reader. In the box, the message text is a replacement view that gets created after the buttons. A reader walking the box therefore meets the buttons before the words, and the box exposes no description built from its text. After the box closes, keyboard focus doesn't reliably go back to the control the user left in the window underneath. What's wanted: every kind of box the program shows reads as it looks, with title first, then the message, then the buttons. The message should come before the buttons in the focus chain too. Escape should close the box the way Cancelar does, or Aceptar when it is the only button. Focus should then land back where the user was.

Today showWrapping swaps the box's label for a MessageText view, a read-only QTextEdit. It is created as the box's last child, so in the accessibility tree, which follows the order of the children, it sits after the QDialogButtonBox. The box has no accessible description. The view has no accessible name beyond whatever QTextEdit provides. QtDialogs::message just builds the box and calls exec(), and after that activation and focus go wherever the window system puts them. That is often not the button the user had focused before the question came up.

The root of the ordering problem is simply creation order. I don't want to rebuild the layout or create the view earlier. Qt already has a way to reorder siblings: calling stackUnder on the view, placing it under the direct child QDialogButtonBox, moves it ahead in the child list. That fixes the tree order and, I expect, the focus-chain order too, which the test has to confirm instead of me assuming it. I'll also set the box's accessible description to the text and give the view the text as its accessible name, so a reader announcing the dialog gets the title as the name and the words as the description. When the label can't be replaced, the early return leaves the label where it is. The description is set before that point, so it still applies in that case.

To restore focus I'll add a small FocusReturn object. It records QApplication::activeWindow() and focusWidget() when it is constructed. In its destructor, if that window is still visible, it reactivates the window and puts focus back on the saved widget, but only if the widget still belongs to that window, is visible and is enabled. The saved pointers have to survive the window being destroyed while the dialog is up, so guarded pointers are needed, and the visibility check covers a window that was hidden in the meantime. message, input and openFile each get one as a local before they build their dialog, so it is restored once the dialog is gone.

For the test I can't run message() itself, because exec() blocks. So I build the box with buildMessageBox, show it active, and imitate message() by keeping a FocusReturn in a std::optional that I reset once the box closes. The rows cover the kinds of box the program really shows: Registro, Conflicto, a test prompt, Reintentar/Cancelar, Atención, the ACROBAT READER question with Cancel as default, and others. A small readerWalk does a depth-first pass over the accessible tree. It skips nodes that are invisible or have an empty rect, steps into containers (dialog, window, client, grouping, pane, alert), and drops the unnamed Graphic that is the icon. The result has to be exactly one EditableText carrying the message, followed by the buttons in order. I'll also read the text back through textInterface, check that it is readOnly, and check that the view precedes every button in nextInFocusChain.

Escape is sent to the box's window handle, the way a real key arrives. The clicked button should be Cancelar, or Aceptar in one-button boxes. The parent window then needs to become active again with focus on its second button, which was deliberately picked so that a plain default-focus result wouldn't pass by chance. QTRY_VERIFY waits for activation, since that is asynchronous.

A side effect elsewhere: a menu-navigation test currently sends keys to the focus widget. With focus now being restored more actively, the keys should go to the active popup while one is open, which is where the toolkit sends them anyway. I'll adjust that test so it doesn't depend on focus.